The letter-case test for texts that begin with a byte order mark (U+FEFF) checks the right things but takes far more room than it needs. Each case opens a recordset to add the row, a second to read it back, two more for the = and < comparisons, and then requeries the first just to run a find. I want it cut down to the essentials while still checking that the stored text comes back unchanged, raw and through format, and that SQL = and <, finds and compareNoCase all agree. A short test is easier to read and to extend.

The test now loops over pairs of a stored text and an other text, each involving U+FEFF at the start, doubled, at the end, or before a CJK character. For each pair it clears PERSON and adds the stored name through a dynaset opened on Person. It then opens a snapshot that reads PRSN_NM and format(PRSN_NM, ''), and checks both against the stored text. Next it takes compareNoCase(stored, other) as the expected order. A small lambda runs a count(*) query with the name compared to the quoted other text by = and then by <. Finally it requeries the first dynaset and runs FindFirst on it. That makes four recordsets and a requery per case, and the struct, the lambda and the trace built with QString::arg add lines without adding any checks.

What the test needs is one row and one query. I can add the row with the fixture's usual helper for inserting a person, which I should confirm exists with that shape. The comparisons can be columns of the same select, PRSN_NM = other and PRSN_NM < other, next to the two read-back columns. If I open that query as a dynaset rather than a snapshot, FindFirst can run on the same recordset, so the requery is no longer needed. A true comparison may come back as -1 rather than 1, so I test each column with != 0 rather than against a fixed value.

I could keep the count(*) form, which puts the comparison in a WHERE clause as real queries do. But a comparison in the select list should order strings with the same collation, and putting the find on the same recordset still covers the WHERE-like path through FindFirst. So nothing is lost by folding them together. The case table becomes an array of std::pair read with structured bindings. The scoped trace joins the two hex dumps as std::string, which is simpler than formatting a QString.

Edge cases stay the same: a lone leading mark against the bare name, a leading mark against an upper-cased name, a doubled mark, a trailing mark, and a non-Latin name. Each case still starts from an emptied table, so earlier cases leave no rows behind. The new query reads exactly one row, so FindFirst has a single candidate and NoMatch shows directly whether = matches. Because the two texts are quoted by the same helper as before, any quoting behaviour is unchanged.

The comment above the test should now say that SQL, finds and compareNoCase agree, since the find was checked before but not named. After the rewrite the test still pins down five facts per case: the raw value and the formatted value equal the stored text byte for byte, the = column is true exactly when compareNoCase returns 0, the < column is true exactly when it is negative, and FindFirst finds no match exactly when the compare is not zero.